The pass-code dialog and its sibling forms build their layouts by hand in code, so nobody can adjust them in Qt Designer. I want each form's layout to come from a Designer file. The widget pointers other code reads must keep working, and the dialog must behave the same as before.

Today frmPassCode probably creates and places lblHeading, lblUserID and its line edits itself. It exposes them as public pointers, and formLoad, keyPressEvent and eventFilter act on them. I want the layout to come from a uic-generated class instead. I will hold that class through a forward declaration and a std::unique_ptr member. Keeping it as a value member or inheriting from it would pull the generated header into this header and into every file that includes it. Because a unique_ptr to an incomplete type cannot be destroyed inline, I declare an out-of-line destructor here and define it in the source file after the generated header. I use the same forward declaration and unique_ptr member on the sibling forms, but declare no destructor there.

After setupUi, the constructor still has to fill the public pointers from the generated members, and probably still install the event filter on the edits. The source file, a matching .ui file and the build's uic step also need a look. A test should construct the dialog and check that the public pointers are non-null. It should also confirm the header comment's behaviour: on a refusal or Esc the result stays empty, and on success it shows the clearance.